Several source and test files have drifted from the project's formatting style. The trailing comments on the Prepared struct's fields no longer line up. The verification assignment in the importer is broken across lines oddly. Bring the formatting back in line, with no change in behaviour, so a formatter check stays clean and reviews show only real changes.

The Prepared struct's comments sit at two different columns. The `entry` field's longer `std::optional<FlightEntry>` type pushed its comment further right than the others, so I align all four at that column. In the importer, the condition that chooses between `check.get()` and `verificationOf(*read.file, bytes)` is split after `&&`, leaving `check.valid()` dangling on its own line. It fits on one line with the manufacturer comparison, and then the `?` and `:` branches line up under it. This looks like what the formatter produces at the project's column limit. Hand-aligning by another rule would only drift again, so I take its output rather than inventing a layout.

Nothing semantic moves. The ternary keeps its precedence, because `&&` still binds before `?:`, and the struct members and their defaults stay as they are. The same reflow applies in the other touched files: a wrapped takeoff expression, the test expectations, a for-range initializer list, an over-long reason string and a comment's spacing. No new test is needed. The existing importer tests should pass unchanged, and running the formatter check should report no differences.